The provider's COM server holds its class factory as a raw pointer and releases it by hand at shutdown. I want the factory's lifetime managed automatically, in line with the other COM code being tidied, so a missed or doubled Release cannot happen.

Today StartComServer creates BIOSInterfaceClassFactory with new, stores the raw pointer in class_factory_, and passes it to CoRegisterClassObject. ExitInstance revokes the registration and sleeps briefly. Only then does it call Release if the pointer is non-null and clear it. That works, but ownership lives only in that pair of lines. It is the same raw-pointer pattern the sibling test server and the factory tests are moving away from in favour of ComPtr.

I'll make class_factory_ a ComPtr. The member declaration and a wrl/client.h include probably need changing wherever CProviderApp is declared. I keep the plain new and take over its initial reference with Attach, so the count is the same as the old hand-managed pointer. Registration passes Get(). Shutdown becomes a single Reset, still after the revoke and sleep, and that order must not move. A check should confirm the factory is released exactly once and the server lock count returns to its base.